Several spots in the MySQL loader are out of step with the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. Because of this, running the formatter over the file produces a noisy result, and any future change there gets mixed up with unrelated layout churn. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour. The same cleanup applies to the PostgreSQL and SQLite loaders and their tests.

The code itself is correct, and nothing it does changes here. In MysqlEncoder's row loop, the line choosing the DataType from types[i] or entry.type is too long. It appears to exceed a 100-column limit. The sql::append_text_field call, by contrast, is split across lines where a single line would fit, and the utc computation is wrapped at a place the formatter does not choose. In MysqlConnection::inspect, the information_schema query string and its concatenation with escaped(settings_.table) are broken at a place the formatter does not choose. The DROP TABLE IF EXISTS statement in the rollback path is also wrapped differently from how the formatter would wrap it.

The fix is to run the formatter rather than adjust lines by hand. That way the result matches what every later run produces, and the file stops drifting. Where a string literal is joined with +, the formatter puts the line break after the operator. I accept that even though it separates "TABLE_NAME = '" from the escaped name. The query text stays identical, since only whitespace between tokens moves.

The same pass has to cover the PostgreSQL connection, the SQLite encoder and connection, and the SQLite load tests. Those files have the same kinds of drift: the shared DataType line, a nested conditional chain, and long test expectations. Formatting all of them together avoids a second round of churn. No new test is needed, because behaviour does not change. The existing suites, for example the SqliteLoad cases, should pass unchanged. A formatter check over these files should then report nothing.